Every test that runs the program against a real sound server repeats the same setup: the .asoundrc, the runtime directories and, under AddressSanitizer, the PipeWire ALSA plugin preload. The Hotkey test lacks that preload. Tests should route ALSA to a server one uniform way, so no test misses a step.

Today RealCheckMic, RealServer and Hotkey each write the server's client_asoundrc into the sandbox and set XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR by hand. Only the first two preload libasound_module_pcm_pipewire.so for pipewire_alsa under ASan, and they spell the guard differently: one uses #ifdef __SANITIZE_ADDRESS__, the other a leak_checked constant. Hotkey probably also runs with pipewire_alsa, so under ASan the plugin's globals could show up as leaks when alsa-lib unloads it. I'm moving all of this into one Sandbox::use_sound_server(const sound::Server&), which makes the sandbox header include sound_server.h.

That helper has to know which kind of server it was given, so Server needs a kind() accessor returning kind_. The leak_checked constant in RealServer then goes away. In the Server constructor I only reflow the long pactl_ok condition. The modules, the default sink and source, and the failure message stay the same. The existing parameterised tests already cover the setup. The useful check is that the Hotkey pipewire_alsa rows run clean under ASan with the preload that the other two tests already have.